The bridge API router only knows its existing endpoints: health, ticket resolution, image submit, the disabled PDF submit, and so on. Clients that speak the versioned print-task interop protocol have nowhere to go, so any request under the protocol's path prefix falls through as route-not-found. We want the router to recognise the protocol's hello, validate, upload, submit, status and cancel operations. Each needs the right HTTP method, authentication requirement and light or heavy work pool, so that protocol clients can discover the bridge and drive print jobs through it. Near-miss paths should still be rejected.

Today the route table test walks a list of rows, and each row pins the expected route key, method, target, authentication mode, work class and result label for one request. The known routes include the bridge-token-protected resolve-ticket and submit/images on the heavy pool, and a public disabled PDF submit on the light pool. Everything else maps to notFound with no gate. The interop protocol prefix has no entries, so a request to it would resolve to notFound. I am adding six protocol routes to the router, and the table test has to describe each one exactly.

For the classifications I am reusing the existing categories rather than inventing protocol-specific ones. Hello is a public GET on the light pool and reports "health_checked", like a health probe. It should allow a query string, so I test it with ?client=phone. Validate works like ticket resolution: bridge token, heavy pool, "ticket_resolved". Upload carries image payloads, so it goes on the heavy pool with "submit_accepted", like submit/images. Submit also yields "submit_accepted" but only enqueues already-uploaded work, so it stays light. Status and cancel are light and report "job_status_read" and "job_cancel_accepted". The router probably already uses those two labels for its existing job endpoints; I need to check that before relying on them. Every non-hello protocol operation is a POST behind bridge-token authentication at the router.

The negative cases matter as much. The existing notFound rows already insist on exact matching, for example that "/health/" with a trailing slash is unrouted. I want the same strictness under the new prefix: POST to hello, GET hello with a trailing slash, GET to validate, and a case-changed "Submit" must all be notFound with public auth. Their work class still follows method and path, which here is light.

Beyond the test, the router's route key enum needs the six new keys. Its matching logic needs exact method-plus-path entries for them, with the query string stripped for hello. Whatever maps keys to handlers and result labels needs updating as well, so none of the new keys falls through to a default.